When the interpreter reports an error, the embedder's error callback only gets the number and the message. It cannot tell which line was missing, which variable or array element went wrong, or which file failed to open. Callers need that detail to point users at the cause, and the stored error text should not change.

Today `Report(Error)` feeds `ReportError`, which stores the number and the composed text, notifies the host and calls `onError`; `ReportIoFailure(int32_t)` does the same steps on its own. Nothing says what the error concerns. `FindLine` knows the missing line number, the subscript checks know the variable and the offending value, and the string readers know which variable was never created. All of that is lost. Putting the detail into `errorText` would change the message that programs and tests compare against, so I keep it apart in an `errorCulprit` string on the interpreter. It is readable while `onError` runs and cleared at the end of every report.

I add an overload `Report(Error, std::string_view culprit)` that sets the culprit and forwards to `Report`. `ReportIoFailure` gains an optional file name. Its own path calls `onError`, so it has to clear the culprit as well. The call sites then pass what they know: line numbers, `variable.name`, `ElementName` for out-of-range subscripts, and the illegal word with its spaces trimmed. Tests should check that the culprit is visible inside the callback, that it is empty after the report, and that `errorText` is unchanged.